A remote support server that keeps sending requests without reading the replies can make the client hold an ever-growing pile of unsent data. Today only the log-file request guards against this, and only for itself. What is wanted is that the whole session stays bounded. The client should stop taking the server's requests while too much waits to be sent, and drop a server that has stopped reading altogether.

Right now sendLogFiles announces VyResultRequestLogsInProgress and then checks whether m_socket->bytesToWrite() exceeds MaxLogReplyLength. If it does, it logs a line and returns without sending the files. That covers one request. Every other reply can still pile up, and readyRead keeps draining the socket into m_assembler, so a server that floods frames and never reads can grow the client's buffers without limit. The real fix belongs where frames are taken. handleFrames stops taking frames and stops reading the socket once more than MaxUnsentBytes wait, so TCP pushes back on the server. A stall timer closes the connection when the server has taken none of the waiting bytes for UnsentStallTimeoutMs.

With that in place, the local check in sendLogFiles is redundant, so I take it out. The comment then points to handleFrames as the place that keeps replies from piling up. The MaxUnsentBytes comment names the log reply, up to MaxLogReplyLength, as the largest single reply that can wait, so the bound still holds. A test should flood log requests while the client never reads, and check that the unsent bytes stay bounded and that the connection is dropped after the stall timeout.